The transfer progress window has no way to stop a read or write part way through. Closing it with Escape or the close button cancels the transfer without asking. That can leave the radio stuck in programming mode or only partly written, and the user gets no warning. The window should have a Cancel button. Before stopping a write that is already sending blocks, the tool should ask for confirmation. A stop should let the radio leave programming mode and close the port. After a cancelled write, the user should be told the radio is partly written and must be written again before use.

Today ProgressWindow::reject, reached through Escape or the close button, calls onUserClose when the transfer has not finished and then always calls Finish, so the window closes at once. RadioCommands wires onUserClose straight to the engine's CancelTransfer. Nothing asks the user first, and the window is gone before the engine has waited out any reply in flight or sent END. There is also no visible way to cancel at all.

I will add a Cancel button, named CommandCancel so tests can find it, and connect it to reject. reject will do nothing once the window has finished. When a transfer exists, it hands off to onUserClose and leaves closing to the engine, which ends the transfer in its own time. It only calls Finish directly when nothing is running. onUserClose will point at a new StopTransfer. If the engine is writing blocks, StopTransfer asks "Stop writing?" with Yes/No and a warning icon, and returns unless the answer is Yes. Otherwise it calls engine Cancel. I ask only during block writes, because a read or a wait between radios leaves nothing half-written. I also need catalogue texts for Cancel, the question, the partly-written notice and a CLI "Cancelled" message.

The GUI test should run a write at line speed and wait until the progress bar moves. It then clicks Cancel twice, answering No and then Yes. It checks that the question appears twice, followed by the partly-written notice, that the port is closed, and that END is the last thing sent in the trace. Engine-level tests cover the other paths: a read or write cancelled with a reply in flight, a line gone quiet, giving up at Check Connection, and a cancel while waiting for the next radio of a group. The CLI needs its own test for SIGINT and SIGTERM.